The DOS layer assumes host paths are POSIX. It builds paths by appending "/" and finds parents by cutting at the last "/". Directory searches in particular do this for entries and for "." and "..".

A host whose paths look different, with other separators or drive letters, cannot stand in for the real one. Path making should go through the host's file system, so such a host works without changes above it.

In `advance`, the search builds each entry's host path by hand. It takes a `prefix` that is empty when `s.dir` is "/" and otherwise `s.dir`, then appends "/" and the entry's host name. For "..", it cuts `s.dir` at its last "/", keeping at least one character. Both assume the POSIX form. The drive code is moving to `file_system()`'s `child_path` and `parent_path` and exposes a `child` helper, so this search is one of the places still doing its own path work.

I drop `prefix` and build the path with `child(s.dir, entry->host_name())`. For "..", I use `file_system().parent_path(s.dir)`, and "." stays `s.dir`. I could inline the old logic into a local helper, but that keeps the separator knowledge here, which is exactly what should leave.

Edge cases to check:
- For `s.dir` of "/", the old code gave "/" for ".." and the POSIX `parent_path` also gives "/".
- For "/A", both give "/".
- A child of the root gives "/name", not "//name".

Tests should pin search results in the root and in subdirectories, including the attributes of "..". Other hand-built "/" joins in the layer probably still need a look.